French "que" is misread as a relative pronoun in two kinds of sentences where it actually introduces a completive clause. The first is a verb followed by a direct object noun, then "que" and a clause that already has its own object or attribute, as in "informez votre dentiste que vous allez être traité" or "prévenir le médecin que vous prenez ce médicament". The second is "tous" or "toutes" placed after the verb, as in "nous savons tous que". In both cases "que" should be read as a conjunction. "j'ai lu le livre que tu as écrit" must keep the relative reading, because that clause lacks its object.

ApplyQueRules already promotes a "que" tagged kCatRelative to a conjunction in several cases. It does so right after a verb (VerbOnly at -1), after "tel", after a conjunctive noun, after an incise, and after an indirect object through CompletiveAfterIndirectObject. Nothing covers a "que" that follows a verb plus its direct object noun phrase. "que" right after a noun is the classic relative position, so the relative tag stands. That is wrong whenever the clause after "que" has no gap for "que" to fill.

The key signal is that gap. A relative "que" stands for the object (or attribute) of the following verb, so if that verb already has its own object, "que" cannot be relative. So I want a helper, ClauseHoldsItsObject(k), that finds the subject ends through SubjectEnds and skips a negating "ne"/"n'" at the position SubjectEnds returns. It then looks at the verb reading there and says "full" in three cases. The first is when NoPlaceForQue already says so. The second is when the verb class is not a direct-transitive class (the 0xC0 bits not both set) and not an auxiliary, and no infinitive or past participle follows it after PastAdverbs. The third is when "être" plus a past participle with an attribute (AttributeAt) follows, which covers "allez être traité". I keep the auxiliary/infinitive exclusion so that "le livre que tu as écrit" stays open: "as" is auxiliary and "écrit" is a participle, so the object slot is still free.

CompletiveAfterDirectObject then guards the left side tightly, since a false conjunction is worse than a missed one. The word before "que" must be a noun, preceded by an article or determiner that is not "de"/"d'", so that partitive or complement-of-noun chains are avoided. The word before that must be a verb only (VerbOnly at -3), of direct-transitive class, and not an auxiliary. I also refuse the case where an object pronoun precedes that verb, because then the verb's object is already the pronoun and the noun is likely something else. Finally ClauseOpens(s.i + 1, true) must hold before I test the clause contents. It only runs when r == 0 and the tag is still relative, in line with the neighbouring rules and after CompletiveAfterIndirectObject.

Handling "tous" in the same way would be wrong. It is not an object, and "nous savons tous que" has no noun. So I add a separate short rule next to the verb-adjacent one: "que" at relative, with "tous" or "toutes" at -1 and VerbOnly at -2, becomes a conjunction. I keep it to the two plural forms in a new kAllPlural table, since "tout que" is not a pattern worth opening. It needs s.exists(-2).

Edge cases I want covered include multiple subject ends, where any of them satisfying the test is enough. A "ne" at the end of the text needs the v < n checks. PastAdverbs may run past the end, which calls for bounds on w and w + 1 before reading "être". There is a risk with verbs misclassed in the lexicon as direct-transitive, and that probably needs a look in the class data. SubjectEnds, NoPlaceForQue, PastAdverbs and AttributeAt are reused as they stand. I should check that their behaviour at clause openings matches what I assume.

Tests should pin down several sentences. "informez votre dentiste que vous allez être traité" and "prévenir le médecin que vous prenez ce médicament" should give a conjunction. "nous savons tous que" should give a conjunction. "j'ai lu le livre que tu as écrit" should give a relative, as should a case with an object pronoun before the verb, and a "de" complement such as "verbe de médecin que".